Running compose prints the golden document and the dropped list, but it says nothing about shell variables the project relies on. Users cannot see which variables the project needs set. Compose should report these shell variables on standard error next to the dropped list, so the output stays clean.

Right now runCompose gathers the dropped keys from doc.composeYAML, appends them to the dropped list, and writes each of bundle::droppedPlanLines to err. It then flushes and returns. The loaded document already carries a shellVariables field, but nothing prints it, so the plan leaves out what the user must supply. I want to mirror the dropped handling. A bundle-level helper, shellVariablesPlanLines, turns doc.shellVariables into lines, and runCompose writes them to err after the dropped lines and before the flush. Keeping the formatting in the bundle layer rather than in the command lets other commands probably reuse it. It also keeps runCompose a thin printer. An empty set should print nothing.

The corpus test has to grow. Each case gets expected notes, and every note line must show up in the portable form of stderr. When a case has no notes, stderr must contain no "warning:". The corpus minimum rises from 8 to 17 cases, so new corpus projects that cover shell variables still need to be added.